Before a firmware update, the erase warning tells users that all user presets and settings will be wiped. The only way to keep them is a full manual backup. Users want a one-tick option in that same dialog that keeps a safety snapshot of the user presets first. Afterwards they should be told where it was saved, so they can restore it after the update.

Today `KVUpdateOffer::askEraseWarning` takes only a parent. It shows a warning box with the erase text and Update and backup buttons, and returns an `EraseChoice`. Nothing in it lets the user keep a quick copy of the presets. I plan to add an optional `bool *pKeepSnapshot`, defaulting to null, so existing callers stay unchanged. When a caller passes it, the box gets a check box that starts ticked, and after `exec()` the check box's state is written back through the pointer. An out-parameter is lighter than widening `EraseChoice`, because snapshotting is independent of the button the user picks.

I also need two text helpers: `snapshotCheckText` for the check box label, and `snapshotKeptText(path)` for the message that says where the snapshot went. The caller is probably the toolbar's new `confirmFirmwareErase`, which runs the snapshot and reports its path. Tests should pin down that the check box exists only when a pointer is given, that it starts ticked, and that its final state is returned even when the user cancels.